When a user deletes a desktop shortcut from the launcher, the next desktop scan adds it straight back, because nothing records that it was removed on purpose. Deleted targets should stay out of later scans until the user adds them again by hand. The delete and the record of it must succeed or fail together.

Right now the store's DeleteDeskShortcut just deletes the row from desktable in a transaction. The scan in DeskLauncher::applyScan feeds newShortcuts with what it finds on the desktop. That function filters out launchers that are already listed, so once the row is gone the same .desktop file looks new again. The cause is that the store has no memory of a removal. I'll add a sixth table, deskremoved, keyed by filename. I'll replace the delete with RemoveDeskShortcut(id, filename), which deletes the row and inserts the filename only when it is not already there, all inside one explicit BEGIN/COMMIT. If either statement fails, it rolls back. I could do two separate calls from the UI, but a failure between them would either lose the shortcut without remembering it, or remember it while the row stays. LoadRemovedDeskTargets lets newShortcuts skip those targets, and ForgetRemovedDeskTarget clears one entry when the user adds the target back by hand.

Tests should pin down several things. A fresh file should hold exactly six tables. Removing the same target twice should leave it recorded once. Results should come back in id order. Filenames with quotes should survive. Forgetting a target should drop only that one. If deskremoved is missing, the removal should fail and keep the row. The header comment about "five tables" also needs updating. I'll also declare LatestUnshownNotes(limit) for the notes caller while I'm in this header.